The command-line tool writes result files that are never signed, even though the application is gaining a setting to sign the files it saves. A file from an export should be signed the same way, unless the settings file switches signing off. A user should be told when a file could not be signed, should still get the file, and should be able to manage the key and check a file's signature from the command line.

Today DeliverResults takes only the store, path, format and success code. It writes either to standard output or through SaveAtomically, and if that fails it falls back to a file in the temporary folder. Nothing is signed along the way. I will give DeliverResults a FileSigner instead of having the result-writing code build one itself. The on/off switch lives in the settings file, and CliContext already hands out context-dependent things such as OpenArchive, so a Signer() method on the context is the natural source. Callers such as Export then just pass c.Signer(). Any other caller of DeliverResults still needs a look.

Signing has to happen after the file is final. In the atomic path that means after commit(). In the rescue path it means after closing the temporary file, and that file gets signed too. Standard output has no file to sign. A signing failure must not turn a written file into a failure: the file still counts as written and the exit code stays `success`. The only effect is a line on standard error, which is why SayUnsigned is declared here, so the writer can report the SignOutcome. I am also declaring RunKey and RunVerify, and command dispatch probably needs to route them. Tests should check these cases: an exported file is signed; signing switched off produces neither a signature nor a message; a failed sign is reported while the exit code is unchanged; and the rescue file is signed.